The DXF reader's tokenizer and the filer's number readers each keep their own private copy of the same whitespace trimming. That copy strips leading blanks and tabs, plus trailing blanks, tabs and the '\r' left by CR LF line ends. Two copies can drift apart, and then a value that reads fine in one place fails in the other. I want one shared definition of how a DXF value is trimmed, usable from both places, with no change to how files read today.

Right now the filer source has a file-local static `trim` that removes spaces and tabs from the front, and spaces, tabs and '\r' from the back. `toDouble`, `toInt`, `readDouble` and `readInt` all call it. The tokenizer file has its own `trimmed` in an anonymous namespace, and its body is the same. I will make the filer's version a public static member, `AcDbDxfFiler::trimmed`, with a short header comment. Then the tokenizer's local `trimmed` can just forward to it. I keep that thin wrapper instead of rewriting every call site in the tokenizer because it uses `trimmed` in many places, for example the check on the last line's text. A one-line forward keeps that churn out of this change.

Since `trimmed` is now a class member, the definition drops `static` and the four callers use the new name. The body does not change. A leading '\r' is still kept, and only a trailing one goes.

A test should confirm that values read the same through both paths. That covers a value with surrounding blanks and tabs, a value ending in "\r", an all-blank value, which gives an empty view, so `toDouble` returns 0 and `readDouble` treats it as not ok, and an embedded space, which stays. It should also check that a leading '+' is still accepted by `toInt` and `readInt` after trimming.